The burn-copy client test defines its own source tree fixture: the file list with sizes and the deterministic content generator. Other client tests probably need the same fixture. That would mean duplicating it, and the copies could drift apart. Move this fixture into shared test support so several client tests can use identical source data.

Today the anonymous namespace in this test holds several things. There is the kKiB constant and a kTree map of six paths under S:\Tree, split across folders one, two and three. Each file is 300 KiB, so each folder is 600 KB, which the comment says fills one 1 MB disc. There is also a Contents function. It hashes the path with an FNV-style loop to get a seed, then fills the buffer from a linear congruential generator. Anything else that wants matching bytes has to copy this code exactly. The fix is to lift kTree and Contents into a shared header under tests/client next to client_process.h, in the zvclienttest namespace. This test then pulls them in with using-declarations, the same way it already uses Session.

I keep the names and signatures as they are, so the call sites in BurnCopyTest stay unchanged. The shared header needs the map, string and size declarations. The kTree definition must avoid multiple-definition problems across translation units, so it should probably be inline or defined in a source file. The sizes and the sharding assumption must not change, because the disc-spanning expectations depend on them. A test should confirm that BurnCopyTest still passes and that Contents gives the same bytes as before.